The known-answer list for the Rijndael tests has grown redundant. Gladman's table already covers every block and key length, yet the list also carries the FIPS-197 Appendix C vectors and several NESSIE "single bit" vectors for sizes the program never uses. Each extra vector is another citation to keep right. I want a second, independent source kept only for the size the program actually uses: 256-bit block with 256-bit key. Separately, the framing test should stop depending on `AES::plausibleLength`, which is being retired, while it keeps checking what `DecryptData` accepts.

Right now `knownAnswers()` builds its vector in three stages. It starts with the three FIPS-197 Appendix C examples, all with Nb of 4 and Nk of 4, 6 and 8. Then it loops over Gladman's "Correct Output (for variable block size)" table for every block and key length. Last come four vectors with key 80 00..00 and an all-zero plaintext, for the 4x8, 6x6, 6x8 and 8x8 shapes. Each set has its own comment naming where the expected ciphertexts come from.

The Gladman loop already covers every pairing of Nb and Nk, including the three FIPS shapes. So the FIPS entries and three of the four bit vectors only add a second witness for sizes the program never uses. A second independent source really matters for the one shape the program runs, Nb 8 with Nk 8. There a single table with a transcription error could otherwise pass unnoticed. Everything else is provenance I have to keep accurate for no practical gain.

So I start `out` empty and let the Gladman loop fill it. After the loop I add just the `Bit256x256` entry. The `bit` and `zero` lambdas only existed to build keys and plaintexts of varying width, so they can go. A 32-byte key with 0x80 in the first byte and a 32-byte zero plaintext are enough. The comment shrinks to one source, the faest-ref `test_rijndael256` test, and says plainly that this entry is the second source for the size in use. The expected ciphertext string stays exactly as it is. I could keep the other bit vectors as "free" extra coverage, but then the comment would still need to cite the PHP-PasswordLib source for shapes that nothing depends on. That is the clutter I am trying to remove.

One thing to check is that no test looks up a known answer by one of the removed names, such as "FipsC1" or "Bit192x192". If any test does, it needs to move to a Gladman entry or to `Bit256x256`. A parameterised test built from `knownAnswers()` will simply produce fewer instances. It still covers 4x4 through 8x8 through Gladman, so the smaller shapes stay tested, just from one source.

In `Framing.WhatCannotBeFramedOrUnframedIsAbsent`, each loop iteration currently makes two assertions. The first checks that `DecryptData` returns the original bytes exactly when the length is accepted, and `std::nullopt` otherwise. The second checks that `AES::plausibleLength` agrees with `accepted`. That second assertion is tied to a helper that is probably going away, so I drop it. The `<< length` annotation stays on the `DecryptData` expectation, so failures still report the offending length. The `accepted` computation itself stays as it is, so the observable behaviour is still pinned through the public decrypt path.

After the edit I want the suite to show two things. Every Gladman shape still matches. The 8x8 case is confirmed by two independent tables. And the framing test still ties acceptance and rejection to exact lengths without going through any separate length predicate. If `plausibleLength` turns out to have other callers, those still need a look before the helper itself is removed.